The voltage (210) and current (220) trace replies are decoded by two near-duplicate routines, each with its own hard-coded byte positions, scale and factor limit. Any other device that sends a single-trace reply laid out differently would need yet another copy. I want one decoder for single-trace replies that takes the reply's layout as data, with the controller's two layouts described once. The test file should keep exercising both traces.

Today `PlanVoltageWave` and `PlanCurrentWave` share most of their body: both check the index byte at frame byte 5, read the u32 ratio A at 7 and the count at 6, and format the offset. They differ only in constants. Voltage samples start at 11 with the offset at 211. Current has a u16 gain at 11, samples at 13, the offset at 213, and a u32 base at 217 with a flag at 221. The ratio label for current is multiplied by 100, and only voltage has `VOLTAGE_TRACE_FACTOR_LIMIT`. I'm folding these into a layout description passed to a single `PlanSingleTrace`. Gain and base become optional, signalled by negative positions, and the controller's two layouts live in the controller tables header. The alternative of adding a flag to pick voltage or current would keep the positions buried in the shared code, so I prefer the data-driven form.

The length check used to be a per-function constant. Now it has to be the furthest fixed field of the layout: the offset's two bytes, and when there is a base, the base plus its flag byte. That way a short reply still yields nothing rather than an out-of-range read. Samples stay limited to received bytes, as before. Every caller must switch: the form, the fuzzer and these tests. `DecodeStepPowers` probably gets the same treatment with its own table. In the tests I update the `Voltage`/`Current` helpers and the exact-buffer case. That case must still pin samples ending at the payload end, giving 213−11 values for voltage and 222−13 for current.